The edit-field tests and related sources do not match the project's formatter style. Running the formatter over them rewrites many lines: include order, long step lists, wrapped ternaries and switch cases, and trailing-comment alignment. This makes every later change to these files noisy, because real edits get mixed with formatting churn, and reviewers can no longer tell which is which. I want the edit tests, the dialog text tests, the panel tests and the UTF-8/key-mapping code brought into the formatter's style, so a fresh format pass leaves them unchanged. Behaviour must stay exactly as it is.

Today the edit test file is laid out by hand. Its own header, "ui/edit.h", sits at the end of the other project includes. The scripted runs in EditingKeysTypingAndUndo and ClipboardCopyCutAndPaste pack several steps onto one line, usually an action followed by its expect_text or expect_sel. One io_edit_field table is spread over three lines. The sibling files follow the same habits: one-line case labels in edit_key, a long chained ternary and a long condition in next_utf8, and EXPECT_EXIT calls that run past the line limit. The formatter, probably driven by the project's configuration, disagrees with all of this.

The root cause is simply that these files were written without running the formatter. There is no functional bug. The cost is that every future touch drags formatting changes along with it. So I mean to apply the formatter's output as is, rather than hand-tune a compromise. It puts each file's main header first, followed by a blank line. It breaks the braced step lists one element per line once they no longer fit, expands the switch cases, aligns the ternary chain, and realigns trailing comments.

I did consider fencing the modal scripts with formatter-off markers. Pairing each action with its expectation on one line reads nicely. But that is an exception someone would have to keep alive forever, and the comments already carry the meaning. One step per line also gives cleaner diffs later, when a step is inserted or removed. So I accept the longer lists.

The one place that needs real care is string literals next to hex escapes. "STRA\xDF" followed by "E \xC0 LA MODE" has to stay as two separate literals. Otherwise the E would be read as another hex digit of the escape. The same holds in the dialog test case built from "a\xFF", "b\xC3", "c\x80", "d": b and c are hex digits too. The formatter moves these pieces onto separate lines but keeps them as distinct adjacent literals, so the bytes don't change. I will check that by reading the result. Lambdas inside braced lists, like the clipboard checks and the window_register callback in the panel test, only get re-indented, and their bodies stay the same. The io_edit_field initialiser is rejoined into one brace-wrapped line of three elements, with the same values in the same order.

Beyond the edit tests, the same pass has to cover the files that share the style drift. That means the dialog host test, where its header moves first and the Utf8IntoTheGamesCharacterSet table gets realigned. It also means the panel tests, and the source holding next_utf8 and edit_key. Those changes are likewise layout only. The next_utf8 ternary keeps its byte ranges and its -1 fallback. The overlong and surrogate condition keeps its operands and only wraps. Every edit_key case maps to the same EDIT_KEY value, including the keypad cases gated on pad. Any other file the formatter touches in that run should be reviewed the same way before it goes in.

No new test is called for, since nothing observable changes. What matters is that the existing edit, dialog and panel tests still pass unchanged, which shows the reformatting altered no bytes or logic. A second run of the formatter over these files should then produce no changes.